The quick menu button in the side panel appears only while the pointer is in its corner, so many users never find it. When the window is larger than the documented size there is room for it, and it should stay visible. Screen shots must still be taken without it.

Today TSidePanel::HideQuickMenuButton simply hides the button. That one call serves two purposes: hiding the button when the pointer leaves the window, and hiding it just before a screen shot through beforeScreenShot. At the documented client size the button would cover part of the filter, so hiding it there makes sense. In a larger window, though, hiding it only makes the button hard to discover. I want a kept state, quickMenuButtonKept_, that TMainWindow::LayOut sets whenever the width is above kClientWidth or the height is above kClientHeight. While the button is kept, the pointer leaving the window no longer hides it.

A plain "always show" flag is not enough. The screen shot still has to hide the button, and afterScreenShot has to bring it back only if it is kept, so the shot path gets its own hide call and a restore call. The filter also needs a right text margin of kQuickMenuButtonSize while the button is kept, so typed text does not run under the button. Toggling the kept state should do nothing when the value does not change, because LayOut runs on every resize. Tests should cover these cases: a kept button survives the leave event, a shot hides it and restores it afterwards, and shrinking the window back to the documented size hides it and clears the margin.